Every 2D point in the DXF import, spline and fit-point code is built with a trailing zero for a third coordinate that nothing here uses. The same pattern appears in the interpreter, motion walker, stroke font and transformer tests. It adds noise to dense formulas and invites a stray non-zero value that could change results. Points in this project should be written with just their x and y, across the whole codebase, while spline evaluation, end directions and fit-point interpolation produce the same coordinates as before.

In this file every point is built as a three-element brace initializer whose last element is a literal zero. EvalPoint divides the weighted sums by den and pads a 0.0. The derivative lambda in EvaluateSpline returns the difference of two evaluated points with a trailing 0. The chord, on and final blend in EndDirection all add 0.0. The value and slope evaluations in InterpolateFitPoints do the same, including the vertices pushed into chain between fit points. None of this code reads a third component. Cross products, chord lengths and Hermite values all use only fX and fY.

The cause is the shape of TfPoint rather than anything in these algorithms. The type probably still carries a third member that is meaningless for planar DXF geometry and tool paths, so every caller has to supply it. The other files follow the same habit in GetVertexPoint, TChainEnds::At, Middle, WalkProgramMotion, CircularMove, TraceArc, QuadraticPieces and the stroke-font parser. Taken together, this looks like a project-wide cleanup, probably following a change to TfPoint itself that still needs a look.

I could leave the third member in place with a default initializer, so both two- and three-element braces keep compiling. That keeps a field that carries nothing, and it would let the dead zeros live on silently. I prefer every construction to name only x and y. If TfPoint becomes a two-member aggregate, a leftover three-element initializer becomes a compile error. The compiler will then list every call site I still have to change, instead of my relying on a search. Here that means EvalPoint, the derivative lambda in EvaluateSpline, both lambdas and the return in EndDirection, and both lambdas plus the chain loop in InterpolateFitPoints. The arithmetic inside each initializer stays exactly as it is.

There are edge cases to check. Anything that compares points must agree with two-element construction. The transformer tests use EXPECT_EQ against TfPoint{5, 5} and TfPoint{1, 1}, so I need to see how operator== is defined and whether it ever looked at the third field. Integer literals in those braces convert to double as constant expressions, so no narrowing issue arises. Any code that reads or writes the third member by name, such as a distance helper, a serializer or a hash, still needs a look across the project. If such code exists, it has to change along with the type or the build will break.

I also have to think about struct copies. TDXFVertex is built from a TfPoint plus a bulge and an int. With a smaller TfPoint its layout shifts, but aggregate initialization by position inside it is unaffected, because the point is a single nested initializer. Nothing here depends on the size or the memory layout of a point.

For tests, the existing transformer cases should keep passing with the two-element literals: the centre of the square, the reversed end point and the polar-rotation comparison. For this file, I want a test that evaluates a simple rational spline and a fit-point interpolation. It should check that the resulting polyline vertices, the end directions from EndDirection and the exact pass-through at fit points match known coordinates. That pins down that removing the padding changed no values.